The continuation lines of wrapped compose(...) calls, inside log_error and print_message, don't line up with the opening parenthesis of compose. That makes the argument lists hard to read and breaks the formatting style used elsewhere. They should be re-indented to match, with no change in behaviour.

In main, the messages about the earlier log being kept aside, the unavailable run lock and the unknown command line option all wrap their compose arguments onto a second line. That second line is indented a few columns short of where the arguments to compose begin, so it reads as if it belonged to the outer log_error or print_message call. The same misalignment shows up in the report, image query and firmware matching code. Probably the calls were once shorter, were renamed or wrapped, and the continuation lines were never reflowed.

I'll only move whitespace so each continuation lines up under the first argument of compose. Format strings, arguments and control flow stay as they are. The sibling files get the same treatment. The unused algorithm include in the report file can go while I'm there. A successful build and unchanged output are the only checks needed. No new test applies, and the formatter should report nothing further.